Stage 523's boss has timing and edge-case faults. The boss gauge and the base piece are updated one frame early on the body's first frame. When the room is entered from a checkpoint after the fight was won, the wreck is drawn 320 px too high for the whole room. If there is no free slot for the second body in the extended fight, the boss is never counted as beaten and the gates stay shut. The gauge, the base piece, the checkpoint wreck and the no-room case should all behave correctly, and tests should pin each one down.

Today the core adds its hp to g_boss_hp at the end of UpdateCore whenever it is active, and that includes the frame it is created. The body's own hp goes in by a separate path that I still need to check. UpdateBasePiece turns a new piece active and then places it on its owner in the same frame. So on the first frame the gauge already holds a value and the base piece has already been placed. I want both to start on the next frame. The body should add its own hp while ACTIVE, and the core should add its hp only inside its active branch. The base piece's NEW branch should return after setting up, so placing begins a frame later. The test then expects g_boss_hp of 0 and placed of 0 on the first frame. On the second frame it expects -1 + -1, which is the body's -1 plus the closed core's -1, and placed of 1.

Delaying placement breaks the checkpoint case. There, FirstBodyFirstFrame sets the body to FADING straight away, and the piece is taken out of state 2 before it is ever placed. As a result the wreck stays 320 px above where it should be. I will handle this in the NEW branch: if the owner is already FADING or beyond, place the piece at once. The checkpoint test should also assert that BackPart(e, 0)->y equals e->y + 320.

FirstBodyFirstFrame currently returns early whenever a part cannot be added. That skips the checkpoint fade and the rest of the set-up, and if set-up simply ran on, a freed body could leave g_boss_counter at 3 with no second body ever coming, so the gates would stay shut. I would rather let set-up run to the end, because a failed part frees the body and it then counts as finished. The counter is set to 3 only if the body is not FREE. The same problem appears at the final blast. The return value of SpawnEnemy(163, …) is ignored today. When that spawn fails, the boss should end there as a normal win: the counter falls to 1, the boss track stops, and the stage is not exited.

The new test sets up insane difficulty with stage 520 beaten, kills the core, and runs until timer_a reaches 3. It then fills the upper enemy band for the one frame of the final blast and frees the band again afterwards. It expects the body to be FADING, g_boss_counter to be 1, music_request to be 0 and g_stage_exit to be 0. The band is freed right after that frame so the fill does not leak into other expectations.